Other code in the suite needs two pieces of Delphi-style number formatting on their own, not only as part of a full mask. One is grouping an integer's digits in threes with the thousands separator. The other is Delphi's general float form: up to a chosen number of significant digits, a capital E on the exponent, and the locale's decimal separator. Today both exist only inside the float-mask formatter, where no other code can reach them. Callers would have to copy the logic, and the copies could drift apart. Please make both usable from other code.

Right now the float-mask formatter, FormatFloat, does two jobs inline that other code needs too. When the mask is empty, it falls back to a file-local helper, generalFloat. That helper clamps precision to 15 whenever it is not in 1 to 15. It calls QString::number with 'g', upper-cases the string if it has an 'e', and swaps '.' for the settings' decimal separator. Further down, when the mask asks for thousands and the integer part is longer than three characters, a loop rebuilds the digits. It puts settings.thousandSeparator before each position where (n - i) % 3 == 0, skipping position zero. Both pieces are private to this file, so nothing outside can use them.

I'll move both into public functions that sit beside FloatToStr and are declared in the header. The grouping function, GroupThousands, takes a digit string and a separator rather than the whole FormatSettings. That way a caller can group with any character it has. The general-float function, FloatToStrGeneral, keeps the settings parameter, with the same system default the other functions use. FormatFloat then calls both, so there is one copy of each. I could have kept generalFloat in the anonymous namespace and only exposed the grouping. But the other code wants the general form with its own precision, and two versions of it would drift apart.

On edge cases, FormatFloat still checks intPart.size() > 3 before grouping. The public function does not need that guard itself, because for three or fewer digits the loop never inserts a separator. An empty string comes back empty. The function assumes a plain run of digits. A leading minus sign would count as a digit, so callers must strip the sign first, and the header comment should say "integer digits". For FloatToStrGeneral, precision 0, a negative value, or anything over 15 all become 15, the same as before. The header should describe it as Delphi's general format, with an example like "1.5E+20".

Tests should fix how GroupThousands handles "1234", "123456" and "1234567", plus a non-comma separator and a string of three or fewer digits. For FloatToStrGeneral, they should cover a precision out of range, an exponent coming out in capitals, and a comma decimal separator. One more check should confirm that FormatFloat with an empty mask and a mask using thousands still produce the same output as before.